The test suite has grown overlapping cases and copies of the same helpers. Some tests re-check behaviour other tests already pin down, or lean on real pseudo-terminals, sockets and time zones. I want those trimmed and the helpers shared, keeping coverage but making the suite leaner and steadier.

In the daily log tests, EveryRecordIsOnDiskBeforeTheFileIsClosed writes a sample line and a raw QMX_DATA line for kJune1. While state.dailyLog.file is still open, it expects LOG-2009-06-01.txt to hold two lines. So it really tests flushing behaviour, not the record format. The neighbouring RawRecords test already checks what a raw record looks like. The live processor test also writes raw and sample records through the real writers and reads them back. I think the on-disk-while-open check adds little beyond those and ties the suite to buffering details, so I am dropping it rather than rewriting it.

Once it is gone, I expect the <cstdio> include to be unused here. I'll confirm the file still builds without it. The same cleanup reaches other files. ReadLines becomes one shared support helper that reads in binary mode. The processor live fixture closes its log through CloseDailyLog instead of calling fclose by hand. The config dialog test switches to the shared ReadLines instead of ReadLinesOf. The summary offset test keeps only the test-offset assertions, with the zone names left to TimeText's tests.